Messages that have come and gone are lost to the user once they leave the screen, and there is no way to look one up again. The station now keeps them in a store, so the main window should let people search it. Ctrl+F, under the menu item "Hledat ve zprávách…", should open an archive that lists received and sent messages, newest first, and narrows as the user types. Searches must match with or without Czech diacritics, so "prijata" finds "přijatá". Pressing Enter on a result should show the whole message with its sender and address.

The main-window tests cover the dialogs and the quit flow but nothing about finding old messages. The station already writes traffic into a message store, and a separate fault test covers what happens when the disk fills. Nothing yet proves that a user can actually reach those messages from the window. I want one end-to-end test that goes through the real station and a raw peer, not through the store on its own.

The setup needs both directions of traffic. The peer sends two lines from "Sklad", one of them Windows-1250-encoded with diacritics, and the station queues an outgoing message to Jan. The list should then hold three rows. The outgoing one is queued last, so it should come first if the newest-first order holds. I check that first row before filtering so the order is fixed independently of the search.

I find the entry point by its Ctrl+F shortcut among the window's QActions and only then check its text. That way the test does not depend on which menu the action lives in, while the user-visible label "&Hledat ve zprávách…" is still checked. After triggering it, I expect to find an ArchiveWindow as a child of the main window, and it must be visible. So the archive has to be parented to the main window, and it needs to expose model(), searchField() and view() for the test to drive. I include QLineEdit because the test types into the search field with QTest::keyClicks. The rows are read through ArchiveModel::ColumnText.

Filtering may be deferred or run off the store asynchronously, so every count is awaited with qWaitFor rather than checked right away. Typing the plain-ASCII "prijata" must leave exactly the two messages containing "přijatá"/"Přijatá", in newest-first order. This covers both case folding and diacritic folding, and it also checks that filtering keeps the sort. "Porada v osm" must drop out.

Last comes opening a result. I select row 1, the received "Faktura přijatá včera", and press Return on the view. A BoxAnswerer answering Close captures the message box. The box must contain the full text and start with "Od: Sklad <127.0.0.1>", which ties the sender name from the protocol line to the peer's address. Picking the received row rather than the outgoing one makes sure the "Od:" header comes from real incoming data.